Only the MakeChm form tests can click away the message boxes the form pops up and check what they said. Other tests built on the shared form fixture are about to exercise code that shows a modal message box. Without the same helper they would block or have to copy it. It should be available to every test that uses the shared fixture.

Right now the helper that answers message boxes lives only in the MakeChm test fixture. It starts a QTimer that fires every 10 ms and is parented to form_. On each tick it checks QApplication::activeModalWidget(). When that is a QMessageBox, it stores the box's text in said_, clicks the Ok button and deletes the timer later. The timer has to be armed before the call that opens the box, because the modal exec loop blocks the test thread. Polling works here because the timer keeps running inside that nested loop.

I'm moving the helper and said_ into the shared fixture class, which already owns form_, and adding the Qt includes it needs. The MakeChm fixture then drops its copy so nothing is shadowed, and its tests should still pass unchanged. One edge case remains: if no box ever appears, the timer keeps polling until form_ is destroyed. A test should check that said_ holds the expected text and that the call returns.